The module that many_functions generates can contain loops that never finish: for some arguments, a function's counting loop never reaches its bound. Every generated function should finish for any arguments, so the module can be run, not only compiled, and the functions should still differ from one another.

Each function in many_functions has a loop that exits once local 2 is at least the compared value under I32GeS, and then calls function i - 1. Today each iteration sets local 2 to (local 2 + local 1) xor i. If the second argument is zero or negative, or the xor with i pulls the value back down, the counter may never reach the bound, so a call can loop forever. The fix is to step the counter by a constant 1. With a signed at-least test, counting up by one hits the bound exactly, even at the i32 maximum, so it cannot overflow. If the counter starts at zero, which I still need to check, a first argument of zero or less exits at once.

I still want function i's result to depend on i so the functions stay distinct. I move the xor with i after the summed call results, where it cannot affect termination. I also document the "ends for every argument" property above the function. A test should call every generated function with zero, negative, large positive and mixed arguments and check that each call returns.